Several test files each carry their own copy of the same "write a random synthetic RIM file for a seed" helper, with slightly different defaults. I want a single shared way to do it. The index tests should also get a short way to obtain a seed's signature without repeating boilerplate.

In the index fixture, writeRim builds a header with synthetic::header(width, 80, 8, 24, learning), generates randomRim(h, seed), and checks that synthetic::write returns 0. The search tests have a near-identical free function, and the CLI search tests have another one with 96 by 96 and dimension 32. I am moving this into the synthetic header as writeRandomRim, with defaults of width 96, height 80 and dimension 24. That matches the fixture and the search tests, and the CLI tests pass 96, 96, 32 explicitly. It uses ASSERT_EQ, so the header now needs to include gtest. Because ASSERT returns from a void function, the helper must return void. Adding the path to the failure message tells me which file failed to write.

The fixture keeps writeRim as a thin wrapper, because its callers want the path returned. I am also adding signatureOf. It writes the file to "scratch.rim", calls ReadRimSignature, expects status::Success, and returns the Signature. Each call overwrites the same scratch file, which is fine as long as callers don't also rely on a file by that name. The existing tests should still pass unchanged, since the generated bytes match what the copies produced before.